Every HTTPS transfer made by the HTTP client is slow to start because the system CA store is loaded and parsed again for each connection, and again by libcurl's own CA settings. Trust checking should stay the same: the system store plus the optional extra CA file. The cost of loading the store should not be paid on every transfer.

In performNow, libcurl applies its default CA file and path, and then addTrust runs as the SSL_CTX callback. addTrust calls NetworkSettings::configureTrust, which today calls SSL_CTX_set_default_verify_paths and loads the extra CA file into the context's store. So the system store is parsed at least once per transfer, and probably twice. On the settings side I plan to build one X509_STORE and share it. Its key is the extra file's name, modification time and size, so that an edited file is loaded again. configureTrust then installs the shared store with SSL_CTX_set1_cert_store.

In this file, libcurl still loads its own CA bundle before calling the callback, and that load is then thrown away. So I set CURLOPT_CAINFO and CURLOPT_CAPATH to null, and the callback becomes the only source of trust. I also update the comment on addTrust. If the extra file fails to load, the callback still returns CURLE_SSL_CACERT_BADFILE. A test should check that repeated transfers still verify peers, and that a changed extra CA file is picked up. The fault test's resource check may also need loosening to "no more than the baseline".